Drawing clipped spans in CWipeCanvas is slower than it should be. A span is cut by the clipping step and then read back by the drawing step, and that read-back stalls behind earlier stores, the scattered blocks' lines among them. Span drawing should avoid this stall.

Today ClipSpan and DrawSpan are ordinary out-of-line member functions. ClipSpan takes a Span by reference and trims it in place. It cuts the source rectangle to what the source gives, moving the destination when the left or top is cut, then cuts the placed rectangle to the clip. DrawSpan then reads width and height back from s.r - s.l and s.b - s.t. Because the span goes through memory between the two calls, the loads in DrawSpan probably wait for every store queued before them to land, including the lines written for the scattered blocks. That is the stall.

Declaring both functions inline, in the header and at the definitions, should let the compiler keep the span in registers across the cut-and-draw pair. The other option the code suggests is to restructure ClipSpan to return a new Span by value. That changes the interface and all its callers, so inlining is the smaller step. It changes no behaviour, so any existing tests of clipping results should pass unchanged. A check of the generated code or a timing of span drawing would show whether the stall is gone. I still need to check whether any other file calls these functions, since inline definitions must be visible wherever they are used.